Before a restore, and when checking a backup on its own, each record file in the backup should be confirmed to hold the record length and number of records its manifest lists. That check must change nothing in the backup and leave no stray files behind.

Today this file can copy a record file into a backup and count what it copied (backupRecordFile), and it can load backup files back over an installation (restoreRecordFiles). It has no way to read a backup file on its own and report what it holds. Verification needs exactly that. Opening the file as an ordinary SQLite record store would let SQLite create -wal and -shm files next to it, which breaks "changing nothing" inside a backup directory. So I open it through openPrivateCopy and end the snapshot afterwards.

I count the records one at a time along key 0. The first seek uses SeekMode::First, and each later seek uses After with the previous sort form and position. Stepping like this handles duplicate keys. EndOfFile is the normal way the loop ends and maps to Success; any other status is passed back.

An empty file gives 0 records and still reports its record length. A file that cannot be opened returns its status with records left at 0.

Tests should pin down three things. The counts must match the manifest. No file may appear beside the one being counted. A damaged file must return an error, not a short count.